Device choices lose track of what the user picked. At shut-down, a device name is stored lower-cased, and a device missing in this run is stored as the default. The name should be saved exactly as the user chose it, so the device is found again once it returns. The tests must check this choice rather than the engine's raw id pair.

The live JACK rate test currently checks that a JACK device was found by reading `engine.WaveDeviceId[0]` and `[1]`, the raw ids held on the `StreamEngine`. The chosen devices are moving to per-direction choice objects on the live path. These keep the name as the user typed it and the id to open for this run. That way a device missing now, or renumbered by a rescan, is still remembered by name. `MidiInDeviceId` gets the same treatment, and the start-up test now expects "Test Tone", "gone" and "KEYS B" to be stored back unchanged. The engine's array probably stops being the place where the choice lives, so assertions against it would test the wrong thing.

In this test I will assert on `live.WaveInChoice().IdToOpen()` and `live.WaveOutChoice().IdToOpen()`, and keep the `>= 0` check and the "no JACK device named" message. The other JACK test, the main-window test and the rescan test need the same edit. The edge case stays the same: -1 means the named feed was not found, so the test should still stop before pressing start.